When the writer callback passed to ScriviFileIntero throws an exception after writing part of its data, the save should leave the disk exactly as it was. The earlier file must keep its old contents, and no temporary ".nuovo" file should stay in the folder. Today only a writer that returns false is cleaned up. A throwing writer can leave stray partial files next to the user's data.

Right now ScriviFileIntero removes its temporary file with explicit ::unlink calls. It does this when the write or the close fails, and again when the rename fails. The backup ".vecchio" hard link is handled by hand in the same way. Every path out of the function that skips those calls leaves a name behind. An exception thrown by the writer callback is such a path: the partial ".nuovo" file stays in the folder. I could wrap the callback in try/catch and unlink there, but that adds another copy of the cleanup. Instead I want a small move-only owner, NomeProvvisorio, that unlinks its name when it is destroyed unless tieni() is called. creaTemporaneo returns one, and a riserva helper returns one for the backup link, which is empty when the target doesn't exist or linking fails. The early returns then no longer need their own unlinks. Move assignment stays deleted so that a held name can't be silently dropped.

In the test, I add to the existing test AWriteTheDiskRefusedFailsTheSaveEvenWhenTheWriterMissesIt a writer that writes "mezzo" and then throws std::runtime_error. The test checks three things: the exception propagates, "Logo.bmp" still reads "vecchio", and the folder holds only "Logo.bmp". I also add a comment to the test so it mentions throwing writers.